The remote-line client trusts too much and says too little when things fail. It accepts "OnData" and "OnState" callbacks from any caller. When the service reports several devices, it takes any device's answer as the reply. It stamps the answer with the request's bus address even when the configured MAC does not name that address. When the service cannot be reached, or drops away mid-call, the port learns nothing about why and keeps believing the subscription is alive. I want answers taken only from the service and only for the addressed device, the right answer address, and a clear errno on every failure to reach the service.

Today the two callback handlers registered in the TfrRPC constructor ignore their caller-info argument, so any peer that reaches the callback server can push data or state. InitXRSession sets the call timeout on the client and connects. It records an error message and fError on failure, but nothing tells the caller whether the connection was refused, timed out or was faulted by the service. SendRmtCmd sets fAnswerAddress from frame[0] & 0x7F. On a failed call it only clears fLineBusy and logs, so fInitXRRes stays true after the service has gone. OnDataCall logs each answer and processes it whatever MAC it names.

For the caller check, I resolve the service host once per subscription into fServAddresses. A literal address is used as is. "localhost" becomes both loopbacks, because the hosts file may map it to only one while the service answers from the other. Anything else goes through QHostInfo::fromName. FromService reads the "IP" string from the caller struct and compares it with ConvertV4MappedToIPv4, so a v4 peer seen on a dual-stack socket still matches. A missing or non-string IP is rejected, and the handler throws ERpcError so the caller gets a fault rather than a silent true. If resolution fails the list is empty and every callback is refused. That seems acceptable, because the connect to the same host will probably fail too. Resolving at subscription, not per callback, keeps a blocking lookup out of the callback path.

For errors, I rely on the client's new LastErrno. After a connect exception or a failed connect I take the client's errno, falling back to EIO. A fault from the add-subscriber call means the service was reached and refused, so with no transport errno I use EPROTO. An exception during subscription becomes EIO. fErrno is cleared at the start of InitXRSession, and I also pass a separate connect timeout to the client. In SendRmtCmd, only a nonzero client errno counts as losing the service. A plain fault keeps the subscription. LoseService clears fInitXRRes, fSubscriberExist and fLineBusy, deactivates the callback server, and drops the client. The service is not told, since it cannot be reached. The existing !client guard at the top of SendRmtCmd then refuses further sends until the port subscribes again.

The answer address moves into a parameter of SendRmtCmd, defaulting to 1. The service leaves the bus address out, and only the port knows whether the MAC in use names this address. I could keep deriving it from the frame, but that is exactly the wrong guess when one MAC covers the whole bus. The port has to compute it from its settings and pass it in. It also has to read LastErrno after a failed InitXRSession to drive its hold-off, and treat a cleared fInitXRRes as an invalid handle.

In OnDataCall the log line stays first, so foreign answers remain visible. Then an answer whose MAC differs from fCurrentMAC, compared case-insensitively, is dropped without waking the wait. An empty fCurrentMAC disables the filter.

Tests should check the following. Callbacks from an address not in the resolved list get a fault and change nothing, while an IPv4-mapped form of the service address is accepted. "localhost" matches both loopbacks. An answer for another MAC leaves the wait running. The answer frame carries the address passed in. A refused connect yields ECONNREFUSED from LastErrno. A subscription fault yields EPROTO. A dropped call clears fInitXRRes and reports its errno, while a fault on a send keeps the subscription.